The viewer opens only grid (.gri) datasets and silently refuses anything else, so NetCDF flow fields (.nc, classic or netCDF-4 on a rectilinear grid) cannot be opened. The viewer should accept them as well, handling them the same way the command-line tracer does.

Today openDataset returns false unless the path ends in ".gri". It then constructs a FlowData and calls flowData->load(path, false), which is a grid-only loader. Once a NetCDF importer exists, both the viewer and the trace tool need a common way in. The tracer's load call is moving to a shared loadDataset(data, path, timestep) in formats/Importer.h. For the viewer I'll use that same helper rather than adding a separate NetCDF branch here. Branching here would duplicate the dispatch logic and let the two front ends drift apart.

The extension gate stays explicit. A .gri suffix or isNetcdfPath(path) is accepted, and anything else still returns false before the background and scene are reset, so a wrong file doesn't throw away the current view. I pass timestep 0, which probably mirrors the old default. I should still confirm that loadDataset handles .gri exactly as load(path, false) did. Tests should check that a .nc path gets past the gate, that an unknown extension is refused with the scene left intact, and that .gri datasets still load unchanged.